When a memo file's header names a "next free block" far past the real end of the file, because the header is damaged, writing a new memo puts it at that block. The file can swell to terabytes. A new memo should always go right after the file's current end, whatever the header says.

Today MemoFile::write reads the header and takes the next-free block from its first four bytes, big-endian for FPT and little-endian otherwise. It then uses the larger of that value and the first block past the file's end, so a memo never overwrites existing data. If a header is damaged, that value can be huge, up to nearly 2^32. The memo then lands far out and the file grows across the whole gap. Trusting the header adds nothing, because the end of the file is always a valid place to start. I'll drop the header read and compute the block only from the file size, rounded up to blockSize_, with kHeaderSize as the floor. This still keeps the header area from being overwritten in an empty or short file.

Whatever later updates the header's next-free pointer still needs a look, to confirm it advances from the block actually used rather than from the damaged value. The test should cover FoxPro, dBase IV and dBase III. It should plant a bogus next-free value that reads as a large block in either byte order and write a memo. It should then check that the memo reads back and that the file grows by no more than about 512 bytes.